Group and save replaces an existing file without asking if that file's name is not valid UTF-8. For any other name it asks first. It should always ask before overwriting, so that answering No leaves a survey file with such a name untouched.

GroupAndSave checks for an existing target with QFileInfo::exists(chosen), and only then beeps and shows message 500 with Yes/No. QFileInfo looks the name up through Qt's own encoding. For a name whose bytes are not UTF-8, such as "r\xe9serve.deg", that lookup probably misses, so the check reports nothing there and the file gets overwritten. The platform code already turns a QString back into the original bytes with NativePath, and IsRegularFile stats those bytes. I'll add a PathExists helper next to it in FileNames.h that stats NativePath(path) and succeeds if anything is there. I'm not using IsRegularFile, because any existing entry should trigger the question. The export-file chooser has the same QFileInfo::exists check, so it switches to the helper too. QtPrompter::saveFile needs its own question as well, because the Qt dialog's overwrite prompt misses these names.

A test should create a file with a non-UTF-8 name and call GroupAndSave on PathFromNative of those bytes. It should answer No to exactly one message, check that the message is ResText(500), and then read the bytes back through the raw descriptor to confirm the file is unchanged.